If a library exception escapes during a run cycle (out of memory, a failed file copy, anything thrown), the monitor quietly stops working. The run-now button stays disabled, every later tick just restarts the wait, and no further cycle ever starts, with nothing in the log to say why. An exception at the event-loop boundary should be logged once, and the monitor should keep running: the button comes back and the next cycle starts on schedule. The run state, exit request and interval should also stop living only in widget tag strings. The tags should still show them.

Today the whole run loop reads its state from the form. `Timer1_Timer` compares `cmdRUN.Tag()` against `kRunStateStopped` and `kRunStateRunning`, checks `MENU_FILE.Tag()` for `kExitRequested`, and parses the interval back out of `Timer1.Tag()` with `LeadingInteger`. It decides whether a cycle is under way by whether `cmdNOW` is enabled. `cmdNOW_Click` disables that button by hand and re-enables it as its last statement but one. A small local RAII struct resets only `cycleInProgress`. So if anything throws between those two points, `cycleInProgress` goes back to false but `cmdNOW` stays disabled. From then on every tick sees the disabled button, resets `lastCycleStart`, and returns, so the monitor is alive but never cycles again.

The fix is to put both effects in one guard. `CycleGuard` sets `cycleInProgress` and disables `cmdNOW` in its constructor, and its destructor undoes both, so unwinding restores them. The destructor re-enables the button only when the run state is running. A stop taken inside a step should leave it as the stopped state wants, and I still need to check whether `UnlockSettings`/`LockSettings` also touch it. I also want `Timer1_Timer` to test `cycleInProgress` directly, not only the button. A stop and a fresh start inside a step may re-enable `cmdNOW` while the outer cycle is still running. With the flag in the condition, a nested tick still restarts the wait and never starts a second cycle. The closing call to `Timer1_Timer` inside `cmdNOW_Click` keeps its purpose, since the guard is still alive at that point, and the comment should say so.

Catching the exception belongs at the event loop, not inside each step. The ticker should wrap its body in a boundary call that logs one line naming `Timer1_Timer` plus the exception text, or "unknown exception" for non-standard throws. I could instead scatter try/catch through `cmdNOW_Click`, but that would miss the other handlers and duplicate the logging.

While I'm here, the string tags are a poor source of truth. I'll give `Monitor` a `RunState`, an `ExitRequest` and an `intervalSeconds`. The tags stay, written only through `SetRunState` and `SetExitRequest`, so anything that displays or tests them keeps working. `StopRequested`, `ShutdownSequence`, `Form_QueryUnload`, the File/End menu handler and the ticker's exit-signal check should all read the fields. The ticker sets the request only when there is none, matching its old empty-tag check. With just two run states, the "neither stopped nor running" early return in `Timer1_Timer` has no case left and goes. `intervalSeconds` keeps its last value, 30 by default, when the interval box has no selection, which matches how the old `Timer1` tag simply kept its previous text.

`cmdRUN_Click` duplicates the stop tail almost line for line, and its start branch duplicates what a step-level restart needs. I'll share the start path as `EnterRunning`, which returns the caption to log, and the stop path as the existing `StopTail`, with the click handler just logging the caption afterwards. The detail-log line about the download plan can go through `WriteDetailLog`. Tests that poke `MENU_FILE`/`cmdRUN` tags directly must switch to the setters, or the fields and tags will disagree.

The new test should run one cycle per exception kind (`bad_alloc`, `filesystem_error`, a thrown int) through the boundary. For each, it should check that the boundary reports failure, that the download was attempted, and that the log has the `Timer1_Timerで例外が発生しました: ` prefix and the exception text. It should also check that `cycleInProgress` is false, the run tag still reads running, and `cmdNOW` is enabled again. Then, with the fault removed, ticking until a download happens should show exactly one more cycle.